Report runs currently pass their data through process-wide globals: the report name, template path, the dataset slots, variables, PDF name and signer. One run can leak into the next, and slot 12 has to be cleared by hand afterwards. Each report run should carry its own state from binding to execution, and every screen that prints a report should use that. The time-tracking screen's reload path should also stop faking a show event with a null pointer.

Today the Einstellungen page's barcode buttons call berichtsdatenBelegen for "VorgabeBarcode" and then berichtAusfuehren with only the host and the Berichtsart. The connection between those two calls is the global berichtsdaten array and its companion strings. The report module is dropping those globals: berichtsdatenBelegen will return a Berichtslauf, and berichtAusfuehren will take it. So I keep the returned run in a local and pass it along. TMitarbeiter and ReportBar need the same treatment. For TMitarbeiter, bindReport now returns the run and fills lauf.daten directly. Any other caller of these two functions probably breaks at compile time and still needs a look.

While I'm in this file, showEvent is also called with nullptr from the refresh callback in the constructor, guarded by isVisible. That forces the `if (e)` checks and a combined spontaneous-or-closed-database test. I'm splitting the loading work into load(). The refresh path calls load(). showEvent always forwards to QWidget::showEvent and calls load() only for non-spontaneous shows. load() returns early when m_db is not open, as before. I could keep the nullptr convention instead, but that only pushes null checks onto every override. Behaviour should stay the same.

A test should check three things: that a refresh while the widget is visible reloads the data, that a spontaneous show does not reload, and that the barcode report still gets queryZeitenSYS in both print and design mode.